When I align the dish I am outside with my phone, but what the tuner learns about the satellite goes only into satipcard.log on the PC indoors. The bridge already works out which satellite the lock is on, whether that is the one asked for, and a one-line verdict, but no one out at the dish can see it. I want the phone page to show the same identification the log shows: position, how sure it is, network, services, verdict and sentence. It should show nothing when nothing is known, and clear on a new tune. Tightening the bolts on the wrong satellite is the mistake this should stop.

Right now the identification is stored in the bridge. `Publish` takes `identityLock` exclusively and copies a `BridgeIdentity` into `bridge->identity`. `CurrentIdentity` reads it back under a shared lock, "for any thread". `StartOver` publishes an empty identity when the tune changes. It returns early on a lost lock with the same `tunedAt`, so the stored identity stays put. `Tell` publishes after writing the log line. The stored value only serves readers on other threads. The phone page now lives in the driver layer, shared with the simulated card, so it is the reader that matters.

I could keep the bridge's copy and have the page poll `CurrentIdentity`. But that ties the shared page to the bridge's struct. It also keeps a lock and a second copy just to hand data across. Pushing straight to the page at the moment the log is written is simpler, and the page then says exactly what the log says. So `Publish` takes only the identity and hands it to `PhoneNoteSatellite`. I drop `identityLock`, `identity` and `CurrentIdentity` from `Bridge`. `StartOver` and `Tell` no longer need the bridge at all. I still need to check that nothing else in the project calls `CurrentIdentity`.

The page takes fixed-size text fields, so `Publish` turns the enums into words. State becomes "confirmed", "tentative" or "none", and verdict becomes "right", "wrong" or "unlisted". Index 0 maps to an empty string in both tables, so `VERDICT_NONE` arrives as "". The page must show that as no verdict, not as a blank label. Every field is copied with `snprintf` into `sizeof` the destination, so long names and sentences are cut short and always terminated. Services are copied only while the index is below both `serviceCount` and `PHONE_SERVICES`, so a busy transponder cannot overrun the array. If the state is `IDENTITY_NONE`, `Publish` passes null instead of an empty struct; that is how the page knows nothing is known. `ReadStreamTables` already returns before `Tell` for that state, so this check is only a guard. `StartOver` sends null directly on a real retune. A lost lock on the same tune still leaves the page as it was, just as the comment says the log's statement stands.

Other parts change alongside. `Bridge` gets a `phone` flag. `CreateDriverObject` reads satipcard.ini and starts the page from its [phone] section, once per process. `DestroyBridge` stops the page only if this bridge started it. The tuner calls feed the page the tune, signal percent, SNR against a top of 15, and failed lock checks. The warning box also moves into the driver: `BridgeMessage` becomes an alias for `DriverMessage`, and each DLL defines `DRIVER_BOX_CAPTION`. The bridge's own log file therefore keeps only `DriverLog` and the box caption. `Tell` still calls `BridgeMessage(false, …)`, so the alias must keep the same argument order.

Tests should fix several things. First, a confirmed wrong satellite reaches the page as "confirmed" and "wrong", with the same sentence the log line carries. Second, a tentative identity with no verdict gives an empty verdict string. Third, a new tune clears the page to null, but a lost lock on the unchanged tune does not. Fourth, more services than `PHONE_SERVICES` are cut off at that count, and over-long names come through truncated but terminated. Last, the box still appears only once per tune.